Error messages sometimes embed outside text in full. That can be a zip entry name, a Content-Length header, a package version or a hash, and a hostile or broken value can make the message tens of kilobytes long. Such quotes should be cut to a readable length. Lower-casing the first letter of an error text also mangles acronyms: libzip's "CRC error" must keep its capitals, so the tool's own CRC error should match it.

Today LowerFirst lowers any leading capital, and zipErrorText runs std::tolower on the first letter and on the letter after ": ". So "CRC error" becomes "cRC error", and the tool's own copyAes writes "crc error". I'll make LowerFirst lower the first letter only when the second letter is lower case. That turns "No such file" into "no such file" and leaves "CRC error" alone. zipErrorText then reuses LowerFirst on both parts and drops <cctype>. copyAes will say "CRC error" to match libzip, and its test expectation changes with it.

For length, I'll add a shared Excerpt helper with a default limit of kExcerptLength (200). It leaves shorter texts as they are. A longer text is cut and then moved back past UTF-8 continuation bytes, so no character is split. After the cut it appends "... (N bytes)" with the full size. I'll use it in quoteName before escaping, in the Content-Length messages, for the package version and for the expected hash. Tests should pin down a 60003-byte "../nnn…" name refused with exactly 200 bytes kept, and a corrupted stored entry reporting "CRC error".